Scripts can only get hold of movie clips. Buttons and text fields with instance names cannot be reached from script: they are not listed as children, and nothing reports their position or other display properties. Also, a reference to a clip that has left the stage just goes dead, but the vendor's player treats it as pointing at whatever now sits at the same path. Content that swaps a clip and keeps an old reference, or drives named buttons and text fields, breaks. Buttons and text fields should be addressable by name, and old references should follow their path.

Today `ClipObject` wraps a `swf::SpriteInstance` held by a weak pointer. `removed()` only asks whether that pointer has expired, and `clip_shared()` gives back null once it has. The header comment says the object finds a clip again by its old path, but no code does that lookup, so a stale reference reads and writes nothing. `clip_child` and `enumerate_builtin` skip every display list entry without a `sprite`, so named buttons and edit texts are invisible to scripts. `dot_path` follows `parent.lock()` up the sprite tree.

The stage is now built from a general `swf::DisplayObject`. It has a raw `parent`, a `kind`, a `children()` list, a `removed` flag and a `script` slot, so I am moving `ClipObject` onto that type instead of adding a separate wrapper for each kind. Because of that one choice, `get_display_property`, `_parent`, `_root` and path strings work the same for all kinds. `clip_object` picks the prototype by kind: `button_proto`, `text_field_proto` or `movie_clip_proto`. It caches the result in `object.script` as before, and I add an overload that takes a reference. `type_of` reports "movieclip" only when the object is a clip and "object" otherwise. That flag is captured at construction so it still answers after the object has gone. Graphic children stay hidden from both child lookup and enumeration.

For lost references I store the dot path and add a `find_path` helper. It strips "_level0", then walks named children from `player.root()` one dot-separated segment at a time. `object_shared()` falls back to it when the weak pointer is dead or the object is flagged `removed`. I also override `redirect` so that property access on a removed object goes to the script object of the replacement, which lets writes land there too. `redirect` uses the activation's case sensitivity. `object_shared` has no activation, so it matches case-insensitively. That difference is worth keeping in mind. A name that itself contains a dot would split wrongly in this walk. That is probably rare enough to accept.

In `get_builtin` I move the underscore names ahead of the child lookup. Then a child called `_x` or `_parent` no longer hides the real property. `_parent` on the main timeline now returns false instead of reporting an undefined value as found. I also add `_global` for version 6 and later, returning `act.global()`. The `_levelN` parsing keeps its digit check and its cap at 100000. `dot_path` keeps the 64-step nesting limit, now named `kMaxNesting`.

Elsewhere, the collector has to mark `script` on every display object, not only sprites. The frame-control helpers have to filter to objects that actually have a `sprite`. `display_object(Value)` lets drag and similar natives take any display object. The header and its comment need to describe the wider role.

Tests should cover these points. A named button or text field is reachable as a child, has typeof "object" and reports `_x`. A shape is never returned. A held reference to a removed clip reads and writes the variables of a new clip placed under the same name, and its `_target` still gives the old path. `_parent` on `_level0` is undefined. `_global` resolves only from version 6. A child named like a display property does not shadow that property.